Building the command tree binds every command and registers every flag before anything is parsed, and that accounts for most of the program's start-up. Only the commands a command line actually selects should be set up when it is parsed. Nothing visible may change. The same words must select the same command. A flag's value must never be taken for a command name. An unknown word must be reported against the level it was given at. Help and completion for commands the parse did not select must show the same flags, defaults and inherited marks as when those commands are parsed.

Today the constructor calls bind on the root, and bind recurses. For each child it adds a CLI11 subcommand, records the app/command pairs in m_apps and m_commands, registers settings, persistent and local flags, and then descends with a growing ancestors vector. The whole tree is therefore materialised even for something like "version". To stop that, I split flag registration out into a const register_flags. That leaves bind responsible only for making an app the parser of one command.

The parser still has to find the selected commands, so the preprocessing step that currently only inserts "--" (with_end_of_flags) becomes select_commands. It walks the words level by level the way the parser will, and binds each selected child before CLI11 sees the words. This walk has to copy the parser's rules exactly. A word consumed as a flag's value is not a command: in "secret --secret-key create get db", "create" is the key and "get" is selected. In "--config list version", "list" belongs to --config. An unknown word stops selection at that level. So "bogus list" fails with the message for "tessaline", and "trust bogus list -x" fails for "tessaline trust", with no later word selecting a deeper command. Selection also stops at "--", and the existing "--" insertion for commands whose flags end at their first argument must be kept.

Help, usage and completion can ask about any command. For an unbound one I build a standalone CLI::App outside the parser's tree and cache it in m_described. To find its ancestors for inherited persistent flags, path_to searches from the root. The tree is small and only a few levels deep, so a plain search is fine and no parent links are needed. This runs from const describe paths, so m_described and m_inherited become mutable. I probably also need to check that every help and completion caller goes through described rather than reading m_apps directly.

The test I want walks every path in the tree, expecting more than 50. For each path it compares help text from a fresh tree that parses "path --help" against help from one tree that earlier parsed "--config /other.yaml zarududo list --json" and now only describes the path. It also checks that the parsed chain's path equals Find's. That pins down that a described command matches a parsed one, and that an earlier parse leaks nothing into other commands' help. I also add the flag-value and unknown-word cases to the existing parse table.